The input list treats two paths that differ only in letter case as one file. On a file system that tells case apart, Foo.txt and foo.txt are different files, yet only one can be added, and the other cannot be tagged from the window. Two names of one file should still count as one input. Separately, previewing a very large file freezes the window while it loads. Previews should be read without blocking the window, show only a first part of huge files with a note saying so, and cut overlong lines short.

Today the input list refuses any path equal to an existing entry when letter case is ignored. The current test pins that down: after adding a.txt, adding A.TXT is refused. It then writes a genuinely different B.TXT and shows that it is refused too. That second case is the bug. On a case-sensitive disk B.TXT is its own file, and the window offers no way to tag it alongside b.txt. Previews, meanwhile, load on the window's thread. The tests compare the preview text immediately after a click, which only works because loading blocks.

For letter case, I could drop the case-insensitive comparison and compare paths exactly. That would let a case-insensitive disk show one file under two names as two inputs and tag it twice. I could also try to ask whether the volume is case-sensitive, but that is fiddly per mount. The file system already answers the real question. So SameInput returns true for equal paths and false for paths that differ beyond case. For paths equal but for case, it stats both and compares st_dev and st_ino. If either stat fails, the name leads nowhere, and I keep the old behaviour of counting them as one. That matters for the existing test, which I rewrite: adding a.txt again, and A.TXT that does not exist, leaves the count at 3.

The new test, LetterCaseTellsFilesApart, writes Foo.txt and foo.txt with different text. It hard-links Bar.txt to bar.txt, which stands in for two names of one file as a case-insensitive disk would show them. Add All should then give six entries: both Foo files, and exactly one of the bar names. Re-adding FOO.txt and foo.txt changes nothing. It also runs the tagger on both Foo files and checks Tagged/Foo_tag.txt and Tagged/foo_tag.txt separately. The output naming must not collapse case either, and that part of the run still needs a look.

For previews, I move loading to previews.cc and read the files off the window's thread. A newer preview of the same view replaces one still being read. FileListBox1Click drops any pending preview when it clears, so a click followed by a control-click that deselects must leave the preview empty even after the read finishes. PreviewsPending lets tests wait for that. Every existing assertion that reads the preview or the message sink right after a click becomes a QTRY form, including the failure message for a file that cannot be opened. The run window test's result preview needs the same treatment.

For large files, the preview keeps only whole lines up to 10,000,000 bytes. It then appends a note giving the shown size and the file size through QLocale::formattedDataSize in SI units, with 0 and 1 decimals respectively. A single line longer than 100,000 bytes is cut at that length, with a second note. The test LargePreviewsShowTheirFirstPart builds an 11 MB file of CRLF lines and checks several things: PreviewsPending is above zero right after the double click, the text stays within the cap plus the note, it starts with the first lines joined by plain newlines, it ends with the exact note, and the last shown line is a complete line of the file.

A second file is one 11 MB line of x. Its preview must have its first newline at index 100000 and end with both notes in order. The locale-formatted numbers keep the test independent of the machine's language.